The activation test checks exact single-precision results only at a handful of hand-picked points. An equivalent but differently rounded Sigmoid, SiLU or Tanh (for example a sigmoid built from tanh) would still pass. We want the test to pin these three bit-for-bit across a wide range of inputs.

Today the ExactSinglePrecisionResults test calls apply_one at single points, such as hardswish at 3.0f, LeakyReLU at -2.0f and Fasttanh at 1.0f, and compares with EXPECT_EQ. Sigmoid, SiLU and Tanh are not pinned there at all. An algebraically equal rewrite, like sigmoid as 0.5·tanh(x/2)+0.5, agrees at most inputs and drifts only in the last bit at some. A few spot values could easily miss that, so the exactness promise is only weakly tested.

I'll sweep integers from -400 to 400 scaled by 0.0503f. That spans roughly ±20 in even steps of 0.0503, so values avoid round numbers and reach the saturating tails. For each x I compare against the exact float expressions: 1/(exp(-x)+1) for Sigmoid, that times x for SiLU, and std::tanh for Tanh. I use ASSERT_EQ with x streamed in, so the first mismatch stops the loop and reports the input instead of flooding the output. This assumes std::exp on float resolves to the float overload. I should check that <cmath> is included in this file.